When a mode 1 run replaces a MySQL table and another session drops or renames that table during the run, the final swap fails. The run then stops with an error, and the fully written new rows are left in a side table under the replacement's name. In that case the new table should simply take the table's name, and the run should say the old table was dropped or renamed. Separately, a replacement that cannot be dropped afterwards, for example on a server switched to read_only, should be reported to the user instead of only being logged.

Right now `swap_replacement` returns void. For an unreferenced table it drops any leftover backup, then issues one `RENAME TABLE table TO backup, created TO table`. If another session has dropped or renamed `table` in the meantime, MySQL refuses the whole statement with 1146 (ER_NO_SUCH_TABLE) and the exception goes straight up. The referenced path, `swap_referenced`, fails the same way at its `DROP TABLE`, this time with 1051 (ER_BAD_TABLE_ERROR). In both paths the replacement is complete and correct; the only thing missing is a target name to rename it to.

I'll catch only those specific codes, masking with 0xFFFF the way the rest of this code does. Then I'll confirm the situation before acting. A new `is_missing` helper runs `SELECT 1 FROM name LIMIT 0` and reports true only on 1146. Any other failure counts as "found", so an unrelated error never leads me to move tables around. `take_name_of_gone` requires that `table` is missing and `created` is present. If so, it logs a milestone saying the table was dropped or renamed during the run, renames `created` to `table`, and removes `created` from the udb list. If that rename is refused, the old table is gone and the rows sit in the replacement, which is exactly the `sql_dropped_exception` situation. So the exception class gains a `by_other` flag: true here, false for the existing referenced-swap failure after its own DROP. That lets callers word the two cases differently. If the check says the table is actually there, the original exception is rethrown unchanged.

The swap functions now return bool: true when the replacement took the old table's place, false when it took the name of a vanished table. Callers probably need that value so their messages describe what the database now holds. A plain "swapped" would be wrong here, because there are no earlier rows to talk about. The header comment has to spell out this contract, and every call site of `swap_replacement` still needs a look to use the result.

In `swap_referenced`, the foreign key checks were turned off and have to be restored on every path. The recovery itself can throw, so I wrap it and call `restore()` before rethrowing. Otherwise I call `restore()` once and then either rethrow the original error or return false. I also need to avoid calling `restore()` twice on any path.

For `drop_replacement`, a read-only server refuses even `DROP TABLE IF EXISTS` when the table isn't there. The function stays noexcept but now returns a wstring: empty if the replacement is gone or never existed (checked with `is_missing`), otherwise the server's message, so the caller can report a leftover table. If even that check throws, I return "(no message)" rather than an empty string, because I can't claim the table is gone. Callers need to be updated to report a non-empty result, probably noting that the next run's replacement of the same table drops the leftover.

Tests should cover three things. First, a table dropped by another session mid-run, and one renamed mid-run, should each end with the new rows under the original name, exit cleanly, and print the milestone message. Second, a referenced table in the same situation should end with the foreign key checks restored. Third, a server switched to read_only during the run should produce a message naming the replacement table that was left behind, with no false report when that table doesn't exist. Concurrent runs are handled by the new run lock elsewhere, and those tests should also check that every table ends whole and nothing is left behind.